The vectorised voice lanes in the synth only take plain held voices. Any voice with noise on DCO1, frequency modulation on DCO2, or a pending key sync falls back to the slow one-voice loop. Noisy and FM patches, and fresh notes, therefore miss the speedup entirely. The lanes should carry these voices as well and still sound bit for bit like the reference path. That means random numbers have to be drawn from the module's single generator in the same order as before. The tests should prove this for chords, for releases and for random lane groups.

Today laneEligible refuses a voice when either oscillator's wave index is above 3, so noise (DCO1 wave 4) and FM (DCO2 wave 4) stay with renderVoice(). It also refuses any voice with keySyncPending set on either oscillator. The lane tests match this. The eligibility test expects false for a pending sync and for noise. GroupsOfEverySizeMatchTheOneVoiceLoopSampleForSample draws waves only in 0 .. 3. Each run of that test builds a fresh default dsp::Random15 for the reference, because the lanes draw nothing. renderVoiceLanes takes no noise input at all.

The hard part is noise. renderVoice draws one bipolar value per frame from the module's one generator. Control updates (sample-and-hold LFOs) draw from it too, and so do voices that stay on the one-voice loop, all in voice order. The lanes cannot share that generator sample by sample across voices. So EffectSynth::renderRun walks the voices in order and, for each lane voice whose DCO1 is noise, pre-draws a whole run of values into a per-voice buffer. A voice in lanes always runs the full run, so the one-voice loop would have drawn exactly `frames` values for it, and the stream stays identical. renderVoiceLanes gains a `noise` array of per-lane pointers, read only when DCO1 is wave 4. I considered giving each lane its own generator, but that breaks equality with the reference path, which is the whole contract.

FM is different. It needs fmDepth smoothed per sample, plus the same floor of a modulated phase. kFmDepthSmoothing, kKeySyncPhase and the offset scale, now kFmOffsetScale, move to a shared header so both paths compute with the same constants. The lane floor relies on truncation being exact below 2^31. laneEligible therefore still rejects FM voices whose fmDepth is outside -1 .. 1, which includes NaN, since the comparisons are written so that NaN fails them. A NaN depth matters only when DCO2 is actually FM. With another wave the same voice stays eligible. Key sync just becomes a per-lane condition inside the run, so that check goes.

For the unit test, the waves widen to 0 .. 4. randomVoices now sets keySyncPending with a quarter probability and randomises fmDepth, sometimes to 0. sameState compares fmDepth and both sync flags after each run. The test then keeps one generator per trial for the reference and a copy for the lanes. It fills the noise buffers from the copy in voice order, only when wave1 is 4. After every run it checks that both generators would produce the same next value, which proves the draw counts match. It also counts syncs that cleared during reference runs and expects more than 50, so key sync really fires mid-run rather than never being exercised.

At the module level, a new Pair test runs six variants. They mix noise with and without FM, ring modulation of noise, DCO synchro, key sync on both oscillators, and a sample-and-hold LFO. They also vary filter routing and slope and the release time. Each variant plays a twelve-note chord, then releases at odd frames with one new note, then releases the rest. Every block must match the reference path. The test also requires audible energy and more than 4000 lane voice runs, so these voices really went through lanes.

The eligibility test flips to true for a pending sync, noise and FM, and adds the NaN fmDepth cases. The header comment now says that only voices falling silent inside the run take renderVoice(), and the renderRun comment now includes the lane voices' noise in the draw order.